The command-line tool and the shared library's entry points each carry their own copy of the BMP-to-CBMP and CBMP-to-BMP flow: read the input, write the output, then print progress, success and error lines. The copies already differ in small ways and can drift further. Each fix or new report has to be made twice, and the two front ends may not behave the same. I want both front ends driven by one shared implementation of each operation, with their console messages, exit codes and temporary-file cleanup on interruption unchanged.

Today the CLI's `Compress` prints the "Compressing:" line itself. It calls `ReadBmpFile` and reports "Failed to read BMP file" when that returns nothing. It then calls `WriteCbmpFile` with `SignalCleanupObserver()` and prints success or "Compression failed". `Decompress` follows the same pattern: it allocates with `CreateBmpImage`, reports a memory failure if that fails, then chains `ReadCbmpFile` and `WriteBmpFile`. `PrintUsage` and the unknown-mode error are raw `printf` calls. The library's `CompactFile` and `DecompactFile` repeat almost the same sequence with their own copies of the strings.

The root problem is duplication. The operations are written in each front end rather than once. The new core layer states that the C interface, the CLI and the library entry points are meant to be adapters over a single set of operations, and that the core never prints. So the CLI should call `core::Compress` and `core::Decompress` with `Input::File` and `Output::File`. It should print only what belongs to the front end: the opening line, the final verdict, usage and the unknown-mode error. Those go through shared console helpers, so the CLI and the library take the text from one place. Failures that the core detects along the way go through a console events observer passed in `Settings.events`, so each line still appears where its cause is found.

I considered a smaller step: keep calling the image functions directly and only factor out the message strings. That leaves two copies of the flow, which is the thing I want gone. A small `ConsoleSettings` helper builds the settings so both paths set the events pointer and the temp-file observer the same way. The CLI still passes `SignalCleanupObserver()` as `tempFiles`, so interrupted writes are cleaned up as before. The library entry points set no temp-file observer, which matches their current calls that pass none.

The delicate part is choosing which error to print. The old code told failure before the operation began apart from failure after it, and `Outcome.started` carries exactly that distinction. For compression, `started` means the BMP was read, so a not-started failure prints the read error. For decompression, `started` means the image record was allocated, so a not-started failure prints the memory error. Anything else prints the generic "failed" line. The library keeps its own return codes, `kOperationNotStarted` and `kOperationRan`, mapped from the same flag. `DecompactFile` still prints no "Decompressing:" line, as today. `core::Output` is declared as a non-const local because the operation takes it by reference.

Tests should pin the console text and the exit code for each path: successful compress and decompress, an unreadable BMP, a bad CBMP, and an unknown mode with the usage text that follows it. A bad CBMP should show the core's detail line and then the front end's verdict, in that order. The container tests move onto the core operations with captured console output. They should confirm that the lines match what the front ends used to print. I still need to check the console helpers' exact strings against the old ones.